The envelope carry logic is tied to the whole budget document, because it reads rows, checks whether envelopes are enabled and refreshes the view itself. I want it to work on plain figures, while the chart, totals and envelope window show the same carried amounts as today.

Right now the chart builder calls EnvelopeCarry::carriedIntoMonth for each month. That function walks the category rows from kFirstCategoryRow and sums carriedIn for each row, and carriedIn checks isEnvelopeEnabled and the row and month bounds. The carried total is added to calculateBudgetForColumnId. EnvelopeCarry's setLastYearClosing also calls document.updateView directly. Because of this, the rule about what carries over depends on the full document. I am narrowing carriedIn to take a category, a month, the previous month's figure and a QObject that holds the closing property. setLastYearClosing will only report whether anything changed.

The document-aware parts (row lookup, bounds checks, the envelope-enabled check, summing over rows, refreshing the view after a change) move into a separate document-level helper. This file then only switches its call to that helper's monthly total. Every other caller changes the same way: the check view totals, the envelope window, the planning commands, the command-line carry and the tests. The edge cases must not change. January should use last year's closing if one is set, otherwise the opening amount. With envelopes disabled, the result should be zero. The existing tests should keep pinning down the carried amounts per month and the zero total for the linked document.